Tests running on the headless platform cannot control what the game sees as the running processes. The real process list is always used, so behaviour that depends on which programs are running, such as the updater waiting for or finding other copies, cannot be exercised deterministically. Tests also need a case where the list cannot be built at all. They also cannot read back a window's title, or learn which window owned a recorded message box. Screen dumps capture only one frame per screen, which is too few to inspect animations. Tests need these hooks to check this behaviour reliably.

Today the headless implementation forwards every process query except anotherCopyRaised to the real IProcess. The interface is gaining a processList() that returns an optional vector of ProcessEntry, and HeadlessProcess must intercept it. I give HeadlessPlatformImpl a fakeProcesses_ flag and an optional processList_. Both are guarded by recordMutex_, because tests set them from one thread while the game queries from another. setProcessList stores the list, where nullopt means "cannot be built". useRealProcessList clears only the flag. fakeProcessList copies the stored list out under the lock and reports whether faking is on. HeadlessProcess then returns that list, or falls back to the real one. I keep the flag separate from the optional itself because nullopt already carries a meaning, the failure case. An optional alone could not tell "use the real list" apart from "pretend the list cannot be built". Returning a copy rather than a reference keeps the lock scope small. countRunning still goes to the real process, so whether a fake list should also drive counts needs a look.

windowTitle simply forwards to windows_.title(w). That assumes the window registry records titles as code page 936 bytes, which I should confirm. The message box recorder now stores the owner window as well.

For dumps, I add a screenDumps_ counter, also under recordMutex_. debugOut resets it at each "task enter" line, and dumpScreen clears dumpName_ only once the count reaches options_.dumpFrames. Each frame after the settle point then dumps under an increasing n until that many have been taken. The default of 1 keeps today's single dump. Tests should pin down the fake list, the nullopt case, the switch back to the real list, titles, box owners, and the dump count per screen.